The catalogue command does not tell me whether a package's files can be trusted. Its JSON and table output list each entry's version, file name and whether the file is present. Nothing says whether the package carries a signed checksum list, who signed it, or whether each file's bytes match what was signed. I want the catalogue output to report the package's signature state and signer, and a per-file verification result. Then operators can see, before sending anything, which files would be accepted and which refused. The tests for the catalogue command should expect this in both output forms.

Today the catalogue command's JSON output gives, for each model entry, version, fileName, optional, usable and filePresent, and then closes the object. The table output prints location, date, system and per-entry state words such as "present", "missing" or "not usable". Package signing is now part of the project: a checksum list signed by a key, a keyring setting and a require-signed setting. The command has to surface what that check concludes, or users have no way to inspect it short of a send being refused.

I add two things to the output. Each entry gets a "verification" string. Its value is "unsigned" when the package has no checksum list, "missing" when the file can't be opened, "verified" when it matches, or "refused: " followed by the reason. The catalogue as a whole gets a "signature" object with state, fingerprint, userId and reason. Fingerprint and userId are null unless the package is signed, and reason is null unless it is untrusted. The table gains a "package:" line saying who signed it. Its per-entry state also names the verification, so a good file reads "present, verified".

In the tests for malformed catalogues, none of the fixture packages lists checksums. Every entry therefore gains "verification": "unsigned", and the document ends with an unsigned signature block. I don't want to append that block by hand to each expected string. The tests instead strip the closing brace from each case's JSON and add the shared unsigned suffix followed by "}\n". That keeps each case focused on what it was about: what is read before the fault, and the file name that is too long and gets refused. The common tail is stated once, with a comment saying why.

The "too-long" case needs care. Its second entry is not usable and its file is not present, yet it should still say "unsigned" rather than "missing". That is because the unsigned check comes first, before any attempt to open the file. The expected strings must reflect that order. I also take the chance to reflow that case's string concatenation so the added field doesn't make the lines unreadable.

The sample-package table test should show the signed path end to end. The example package ships signed by an example key, and the test environment trusts that key. The table must contain the package line with that key's full fingerprint and its user id, "Upkeep example package <example@upkeep.invalid>". It must also contain "present, verified" for at least one entry. That fingerprint and user id depend on the example package's signing material and on how the tests point the command at a trusted keyring. That wiring still needs a look, so the assertion fails with the table text when it breaks.

A broader suite exercising fresh keys, strangers and armoured signatures belongs in its own test file. The untrusted and refused states are better pinned there than in these catalogue tests. The environment tests cover how the keyring path and the require-signed flag are read from settings. Here I want to pin the exact JSON shape for unsigned packages, and the human-readable signed line for a trusted one.